The header for the read-only local file wrapper is out of line with the project's formatting. Its top comment runs past the column limit, and the ReadSmallFile declaration is wrapped although it fits on one line. It should be reflowed to match the formatter's output so future format checks produce no noise.

This header declares TLocalFile, the read-only file used for LOAD DATA LOCAL INFILE uploads and for TLS certificate and key files, and the free function ReadSmallFile in namespace platform. The opening comment has one line that carries "(errno on Linux, GetLastError()" well past the column the rest of the file keeps to. Meanwhile ReadSmallFile's parameters are split over two lines with alignment padding, even though the whole declaration fits within the limit. The likely cause is that the text was edited by hand after the last formatting pass. The fix is purely layout: rewrap the comment so it breaks after "errno on", and join the declaration onto a single line.

Nothing about behaviour changes. The declaration keeps [[nodiscard]], the std::optional<std::string> return, and the const std::string& path and std::size_t limit parameters. Callers and the implementation need no edits. The check is that the project's formatter, run over this file, reports no differences, and that everything still builds.